When the interface language changes while a section tab in the shell's tab bar has keyboard focus, the tabs should keep their place and the focused tab should keep the focus. The same should hold for a season chip on the title page after it is chosen. On a remote- or keyboard-driven screen, losing focus to a relabel or a selection strands the user. The arrow keys should keep working from the same tab or chip afterwards.

Today the tab labels (and the season chips, and the player sheet rows) reach QML as a plain QVariantList. The tests read them that way too, through toMap() on each entry. A list property has no notion of identity. Any change to it, such as a relabel after the language switch or a new "selected" flag on a chip, probably makes the Repeater throw away every delegate and rebuild them, and the focused item is destroyed with the rest. My fix is to expose these collections as a keyed rows model, KeyedRowsModel. It updates rows in place by key, so a label change becomes a dataChanged on the existing row, not a reset. Patching focus back by name after each rebuild would be the other route, but it is fragile and still flickers. The shell, detail and player sheet models and their tests then have to read through ->rows(), which hands back QVariantMaps.

The test for this file should focus the movies tab and hold it in a QPointer. It then switches to English and back, and each time checks three things: the pointer survives, the label property reads "Movies" and then "Películas" again, and the focused item is still that same object. Pressing Right afterwards should land on the series tab, which shows that navigation still works.